The flour analysis result currently carries a pre-formatted results table, with particle labels kept separately. The analysis should instead return the measured particles as data, and the results text should be produced at output time. This keeps formatting out of the analysis layer.

Right now `runFlour` takes `result.table` straight from `FlourResult`. It passes that to `writeResultsFile` when a results path is given, and it also walks the table rows to build the CSV with the header "n,length,width,area,perimeter". `FlourResult` is moving to a `particles` vector of `ParticleMeasure`, so `result.table` no longer exists. The table has to be built here from the particles with the output-side helper declared in `output/particle_table.h`. The export path in the other file does the same thing in `tableFromPicture`.

I build the table once, before the `resultsPath` check. The results file and the CSV loop then read the same table, and I don't format it twice. The table needs to be a named const local, because the old code bound a reference to a member that is gone. According to the header comment, a run with no particles should still produce a reset table, so the row loop starting at row 1 should behave as before. A test should check that the CSV and the results file stay identical to what they were, including the non-Done and empty cases.